The sample-store tests say too much in the wrong places. The creation test checks the counts the loader reports against fixed numbers. Later, in a separate loop, it checks the table row counts against the same numbers again. Nothing ties what the loader claims to what it actually wrote, so the test reads as two unrelated lists.

The read-back test also re-asserts many plain fields that the per-table round-trip tests already exercise. This makes it noisy and brittle.

I want one check showing that each reported count matches the rows in its table. I also want the read-back test cut down to what only the sample store can show.

Right now `CreatesTheStoreAndItsSettings` does two things. It compares `r.vendors`, `r.items`, `r.orders`, `r.lines` and `r.receipts` to 104, 204, 300, 630 and 546. Near the end of the test, a local `Table` struct with a name and a row count drives a loop that compares `count(name)` to those same numbers, with COMMON expected at 1. The numbers agree, but the statement I care about is only implied: the loader's report equals what is in the database. If someone later changed one list and not the other, both halves could still pass for the wrong reason.

I'll give `Table` three fields: the table name, the value the loader reported, and the expected rows. I'll build the list from `r`, and in the loop make two expectations per table. `count(t.name)` must equal `t.rows`, and `t.reported` must equal `t.rows`, each streamed with `t.name` so a failure names the table. Where the struct is initialised, each reported figure sits next to its table name. A short comment states the intent.

The alternative of comparing `t.reported` to `count(t.name)` directly would drop the fixed expectations. A loader that wrote and reported the wrong amount consistently would then pass, so I keep the literal row counts. COMMON has no field in the result. I give it a reported value of 1 equal to its rows, so it rides along in the same loop without a special case.

The block moves up to sit right after `ASSERT_TRUE(r.ok)`, ahead of the receipt-date and settings-file checks. That way the counts are checked before anything that depends on the data. The old trailing loop goes away. The empty-message-box check at the end stays where it is.

In `AnOrderReadsBackThroughTheRecordManager`, several expectations only confirm that a text or number column comes back as written. These are `VendorPONum` and `STATUS` on the header, `Received` on the line, and `PONumber`, `VendorCode`, `UnitQty` and `Pack` on the history row. The inventory `Description` is another. The round-trip tests in the table suites probably cover that kind of pass-through for every field, and the POHistory and vendor suites each have an `EveryFieldSurvivesARoundTrip` test.

What I keep is what the sample data alone can show. Lookups by key land on the right rows: PO 3625 finds vendor BERGERON0001, history UniqueID 7992 points at InvUID 448, and record 448 is item LN-3824. The line count for the order stays. So do the decimal-scale cases: TOTAL 1814.6835 stored as 18146800 in a two-decimal column, and UnitCost 45.5805 as 455810 in a three-decimal column, which show the loader's rounding. The order date, the received date and the history status are also worth keeping.

This fits the wider trimming of layout-restating tests in the table suites, where exact column and index strings are being dropped for behavioural checks. A test here should pin three things. The six tables hold exactly the expected rows. The loader's reported counts match them. Cross-table links and rounded decimal columns read back correctly through the record manager.